The project archive index (user/list.dat) can go out of step with the project files on disk. A save killed between the project file and the index leaves a project missing from the index, or listed with its old texts. An index cut short loses entries silently. At start-up, the index should be brought back in step with the project files, and the user should be told what changed. Since start-up will now read every project file's head, we also want a benchmark of that check on a realistic archive.

Today read_archive_list just parses whatever bytes user/list.dat holds. A trailing partial record goes unreported, and nothing compares the index with the prv*.cel files. I am adding reconcile_archive_list, run at start-up. It reads each project file's head through read_project_header. If the index has no entry for that number, it appends one. If the listed entries disagree with the head, it rewrites them. A head that cannot be read still gets an entry carrying only its number. Entries with no file stay where they are. I'm working from the files rather than trusting the index because the project file is written first, so it is the more recent truth.

The benchmark in this file measures that cost. It builds 200 copies of one large project text and lists each under the next project number, so the index already agrees and every loop iteration takes the in-step path: every head read, nothing written. The tests must pin down that a short index is reported once and kept as list.dat.damaged, that missing entries come back in file order, and that stale entries are rewritten where they stand. The start-up test that opens a project from the command line now expects an extra message box.